The command-line tools and the GUI each open a meet file for reports in their own way. The CLI refuses a missing file or a file with no events, and the GUI only warns when there are no events. They also work out paths beside the meet file differently. Both front ends should open meet files and place output files the same way, so that the checks and error messages agree.

The CLI helper readMeetFile in this file does several things. It checks std::filesystem::is_regular_file, reads the meet through setDB and readMeet, and throws CliError when numEvents() is zero. That error carries either a "holds no events" message or the reader's first problem, which already names the file. AgeGrpSwim::openMeetFile repeats the reading by hand. It has no regular-file check, and it joins every problem into a MessageBox warning. besideMeet and keyFile build paths with QFileInfo. Because of this the two front ends drift apart. I'm moving the reading into a shared meetfile-level function that the web, print and zone commands and the GUI all call. That is better than leaving a cli-only helper the GUI can't use.

The shared function can't throw CliError, so it probably needs its own error type. CliContext and runGuarded presumably still have to report that error cleanly, and I need to check that. With the helper gone, the <filesystem> include here is no longer needed. The zone command no longer uses ReportSupport.h, and I need to confirm it needs nothing else from it. Tests should cover three cases: a path that doesn't exist, an empty meet with no problems, and an empty meet whose first problem becomes the message. They should also check that besideMeetFile keeps a name that has a parent path and joins a bare name onto the meet file's directory.